When the editor saves, it checks that the file on disk still holds what it loaded, and it checks again just before the rename. Between that last check and the rename, the game can still write into the save it holds open. The rename then overwrites the game's newer progress without any warning. The save should be swapped in such a way that a change made at that moment is noticed, the game's file is kept, and nothing is written. Hosts that cannot do this keep today's behaviour.

Today ReplaceFile writes the new content to "<name>.vantorel-new", flushes it, and writes the backup as "<name>.bak". It then runs one beforeCommit callback and renames over the file. WriteSave uses that callback to reread the file and call RequireUnchanged. A write that lands after that reread and before the rename is lost. No check done before the rename can close that window, because the file can always change after it is read.

On Linux the host can exchange two files in one step. I want the new file exchanged with the old one, so that what the exchange took out is exactly the old file as it was at that moment. A new Replaced callback gets those bytes. If it throws, the two files are exchanged back, and the game's version stays in place. If it accepts, the backup is renamed into place and the old file removed. Other hosts keep the rename order. The Windows host reports that it cannot exchange. Because the interface now needs several callbacks, I am replacing the single std::function with a ReplaceChecks struct holding BeforeCommit, Replaced, and AfterExchange. AfterExchange is only a hook for tests to reach the moment after the exchange.

WriteSave needs matching hooks, so WriteHooks carries BeforeLastCheck and AfterExchange. Existing tests must wrap their lambdas to use it. I am also adding RequireWritable while I am there. A test should hold the save open and write to it in AfterExchange. It should then expect the newer content to stay on disk and the "has changed since it was loaded" error to be thrown.